When a search query changes while rows from the previous change are still being refreshed (for example, a query typed and then cleared before the rows catch up), the row refresh queue has to take in the new change smoothly. Rows already refreshed since the last change should be queued again among the rows still waiting, all nearest to the screen first. Each waiting row should keep a single place, and no row already done should be refreshed again for the old change. Starting or ending a query reaches every row, so this path has to stay cheap as well as correctly ordered.

Right now the queue treats m_jobs as a plain front-consumed sequence. step reads m_jobs.front() and calls pop_front. run drops dead rows from the front the same way. The one-time ordering calls std::stable_sort over the whole of m_jobs. Emptiness is checked with m_jobs.empty() in enlist, in the scheduled slice's done-callback, and in runSlice's condition. When jobs from a new change land on a queue that is still draining, I want the pending jobs in one indexable, contiguous store that the rest of the queue can reorder and append to. A cheap pop from the front is awkward for such a store, so I plan to stop removing consumed jobs and keep a head index into m_jobs instead.

The new popFront increments m_head. When the head reaches m_jobs.size(), it clears the list and resets m_head to 0, so consumed entries never pile up across a long session. Every read of the front becomes m_jobs[m_head], and every emptiness check goes through isEmpty(). The test calls isEmpty() on the queue, so it has to be public, and it should mean m_head equals the size; I still need to check the header for that. Because of the clear-on-drain rule, a non-empty m_jobs with a fully consumed head should never be observed. Even so, routing every check through one predicate, including the one in enlist, keeps that rule in a single place. The stable sort must start at m_jobs.begin() + m_head so that only pending jobs are reordered and consumed slots stay untouched. I considered std::deque, but it would not give me the single contiguous range that the ordering and merging want.

Two edge cases need care. First, step has to take its Job by value before popFront runs, because a clear invalidates the slot, and the refresh it then calls may enqueue or enlist more work. Appending while holding an index is fine, whereas a held reference would not be. Second, when prepare returns false, nothing is popped, so the job stays first, as the existing comment says. The logic in enqueue that merges a new change among the waiting rows, and resets m_ordered, probably needs a look so that it works from m_head too.

The test should run the queue with two-step preparations that burn the rest of each slice. It tells a change, lets only some off-screen rows finish, then tells two more changes, flushing after each. Two things should be pinned down. After the rows on screen, refreshes come in non-decreasing screen distance. Rows on screen run three times, and every other row runs two or three times, with at least some of each count.